`render -o OUT` with an unsupported extension is accepted at first. The archive is then loaded and the chart is built, and only then does it fail as a generic write failure. A bad output name should be refused at once, as a usage error.

Today `CliRender` checks only that `-o` is not empty. It then loads the archive, applies the view, and calls `WriteChartPicture`. If that returns false, the command returns `kExitFailure` with "cannot write OUT" plus a hint listing the extensions. So a misspelled or missing extension costs a full load and gets the same exit code as a real write failure, such as an unwritable directory. The hint then misleads in that real case. I want a predicate beside `WriteChartPicture` that reports whether the path's suffix is a known picture format. `CliRender` calls it right after the empty check and returns `kExitUsage` with the format list. The write-failure message shrinks to just "cannot write OUT".

The predicate takes `QFileInfo::suffix()` lowercased, so "CHART.PNG" passes and "chart" with no dot fails. It accepts "jpeg" as well as "jpg", although the message lists only .jpg. Its list has to match what the writer actually dispatches on, and I still need to check that. A test should pin three things. A bad extension exits with `kExitUsage` even when the input file does not exist, which proves the check runs before the load. An uppercase extension is accepted. A failing write of a valid name exits with `kExitFailure`.